The crash handler keeps the report folder only as a path string and resolves it again at crash time. If that folder, or any folder above it, is replaced or turned into a link after start-up, the dump goes somewhere else. Only the last path component is guarded against links. Also, only the main thread gets an alternate signal stack, so a stack overflow on another thread cannot run the handler and no report is written. I want reports to go into the folder that was checked at install time, and every thread doing engine work to be able to report a crash.

Today InstallCrashHandler copies the folder string into a fixed PATH_MAX buffer, g_folder, and rejects longer paths. WriteReport then joins g_folder, "/vyrdump", a per-process counter and ".dmp", and calls open with O_NOFOLLOW. O_NOFOLLOW only covers the final component. Every directory above it is looked up again at crash time, which can be long after the folder was checked. The alternate stack is a single 256 KB mmap handed to sigaltstack on whichever thread calls InstallCrashHandler. sigaltstack applies per thread, so any other thread that overflows its stack has nowhere to run OnCrash.

For the folder, I hold it open instead of holding its name. At install time I take a descriptor from OpenOwnFolder(folder, false) and keep it in g_folderFd for the life of the process. WriteReport then creates the dump relative to that descriptor with CreateFileIn. The shared helper probably ends in openat, which is fine inside a signal handler. This removes the PATH_MAX copy, the length check and the path-joining arithmetic. WriteReport only has to build the bare name in a 32-byte buffer. "vyrdump", at most 11 digits and ".dmp" with its terminator come to 23 bytes, so it fits. Other code also goes through these helpers: the log drain, the report archive and the instance lock. Using them here keeps one rule for what counts as an acceptable folder and file, rather than another hand-rolled open.

I could keep the mmap and just call sigaltstack again from each thread, but the mapping would be shared, and two threads faulting together would use the same stack. A per-thread owner is the right shape. I use a ThreadSignalStack object from core/Thread.h, keep a static one for the main thread, and fail the install if Installed() is false. The note says threads running engine work install their own when they start. I still need to check that each such thread entry point really does that, because otherwise the gap stays for those threads.

Edge cases. A second call to InstallCrashHandler keeps the first descriptor and ignores any new folder. That matches the existing once-only pattern for the alt stack and the NamedEvent. If the folder cannot be opened, install now returns false before touching the event or the handlers, as the length check did before. The descriptor is never closed on purpose, since the handler can fire at any time. With limits.h gone, I have to make sure nothing else in the file still uses PATH_MAX, and that mman.h is still needed or can go.

Other callers change alongside this. LogDrain keeps a folder descriptor and creates vyrlog.log through it. ErrorReport lists, reads and archives report files through an opened folder. NamedEvent and CFMappingLog move to the semaphore helpers. Those are separate edits, but they rely on the same SafeFiles behaviour.

Tests should check several things. A forced crash writes vyrdump0.dmp into the installed folder even if the folder's path is renamed and replaced by a link afterwards. A link already sitting at vyrdump0.dmp is not followed. A second crash report in the same process is named vyrdump1.dmp. A stack overflow on a worker thread that set up its signal stack still produces a report. Installing against a folder that OpenOwnFolder rejects returns false.